When the desktop cannot open something we hand it (a file, a folder or a web address), the user should not be left guessing. Opening a backup file or showing it in its folder can fail, and the user needs to know which path failed and why. The error should name the path and give the likely reason: the file is gone, no program opens it, or there is no file manager. It should be an error message, and nothing should be shown when the open succeeds.

Every open goes through ShellOpen, which returns false when the desktop refuses. That failure needs a message that says why, probably built by one function so that callers and tests compare against the same text instead of copying strings. The reason depends on what was asked. If a path no longer exists, the message is "Cannot open [path].\n\nIt does not exist any more." If a folder still exists, the missing piece is a file manager, so the text should say there is "no file manager to show it". For a file, the backup result page expects a line saying no program opens it, with advice to use the file manager or install one. A web address gets the same "Cannot open [...]" form. All of these are mtError.

The test dialog fake needs a way to make the desktop refuse or accept opens, so both outcomes can be tested without launching anything. The test should open a missing file, an existing folder and an address while the fake refuses. It should check that the three texts match the shared wording in order, that the missing file gets the exact sentence, that the folder text mentions the file manager, and that the type is mtError. After clearing, it should let the fake accept and check that ShellOpen succeeds with no message.